The SD card model and the hibernation/EEPROM model each carry their own copy of the same code. It maps state into memory shared across wake processes, so that faults and stats persist from one wake to the next. I want one common way to do this, so the two copies cannot drift apart and new parts can reuse it.

Today the SD model's shared() and the hibernation file's shared_faults() each hand-roll the same thing. A function-local static pointer is set by a lambda that mmaps sizeof(T) bytes MAP_SHARED | MAP_ANONYMOUS. On MAP_FAILED it falls back to a function-local static object; otherwise it placement-news a value-initialised T into the mapping. Both depend on being first called before the wake runner forks. The hibernation file gets this from a namespace-scope reference initialised at static-init time. I'll lift this into a template in the glue header, shared_object<T>(), that returns T&. The header then needs <sys/mman.h> and <new>, and the hibernation file can drop both includes.

A template keeps one mapping per type, since each instantiation has its own static. The fallback stays as it was: a per-process object, so sharing is silently lost. The before-fork rule now lives in the header comment. SD's shared() should probably be checked for the same early first call. A test should pin down that a fault set in one wake is still seen in the next.